The "Show Frequencies In Passband" window carries the program's menu bar, as does "Set Frequencies". Only the settings window should have one. These two small tool windows should have no menu bar and should open at their design size.

Right now the passband window's constructor makes a separate `client` QWidget. It then hands that widget, the window and QSize(kWidth, kHeight) to a MenuBarHost built on app().registry.hooks. So the window gets a menu bar, and the controls from CreateControls() sit in a child area below it. The menu bar is wrong for a small calculator. It also means the window's size is not simply kWidth by kHeight.

I'm dropping the MenuBarHost. I'll keep `client`, but point it at the window itself rather than removing it, so CreateControls() and everything else that places widgets on `client` works unchanged. Then I'll call resize(kWidth, kHeight). The include, the forward declaration and the `menuBar_` member go as well. Set Frequencies gets the same treatment. A test should open all three windows. The settings window should still have a QMenuBar child. The other two should have none, and their size() should equal the design size.